Settings are read and written by bare string keys, and each caller decides its own default and how to treat a value of the wrong type. A key can be mistyped, or read one way in one place and another way elsewhere. Each setting should have one definition of its key, its type and its default, and every caller should use that definition. Existing settings files must keep reading the same.

In SpotlightThread::runProbe the first-launch check calls defaults_->boolForKey("hasBeenLaunched") and then writes setValue("hasBeenLaunched", true). Both take the key as a raw string. boolForKey reads false when the value is unset or is not a Boolean. The preferences window works the same way with its own key constants. It has inline code there for "unset means on" and for falling back to the default tile URL. Each caller carries its own copy of these rules.

I am moving to the typed settings schema. Here the probe becomes get(settings::hasBeenLaunched) and set(settings::hasBeenLaunched, true), and the file needs to include library/SettingsSchema.h. The schema's default for this setting has to stay false, and any value that is not a Boolean still has to read as false, so a first launch still waits kPermissionDelay. boolForKey is going away, so the tests that used it should compare raw values. A new test should check that every setting reads as its default when unset, that reading does not create the file, and that values written through the schema produce the same key=JSON lines that existing files hold.